When the VCS service stops answering, every queued write to it waits out its own full time limit before failing, one after another. A burst of edits against an unresponsive service therefore stalls for the limit multiplied by the number of writes waiting. Once one call has found the service silent, the writes that were queued behind it should fail at once with that same failure. Later callers should still try again, and any answer from the service should clear the state.

Today the channel object only records what it was made for: the gRPC channel, the target, TLS, and the call limits. It is immutable, and nothing in it remembers how recent calls went. When a unary call runs past its attempt limit, it returns a "no answer from the VCS service to … within …" status, and that status is lost once it reaches the caller. The next write, which has been queued behind the first, then makes its own call and waits the full limit again.

The memory of silence belongs on the channel rather than on the client or backend. Every client of the organisation shares the channel, so that is where silence of the service should be shared. I store the time the silence was found and the failing Status, protected by a mutex. That breaks the "immutable" promise only for this one field, so the header comment has to say so.

The query takes the moment the caller began waiting. It reports silence when the silence was found at or after that moment, or less than one `unary_attempt` ago, which catches a write that started just after the failure was noted. It compares `found` against the earlier of `since` and now minus `unary_attempt`. A caller that arrives later than both bounds calls again and probes the service. `note_answer` clears the record, and it is called only for codes that show the service actually replied, so DEADLINE_EXCEEDED, UNAVAILABLE and CANCELLED do not count as answers.

Around this, the client and backend need a `silent_since` that passes the query through, with the backend version defaulting to none. The unary path needs to note both silence and answers. Tests should pin down four things. A waiter whose `since` is before the noted silence gets the failure. One arriving after a full attempt limit gets nothing. Any answer clears the record. A cancelled or unavailable end does not clear it.